The stemmer class is defined in one source file, but how each of its methods is set up is decided in another. The module file readies the class, gives `__init__` its docstring, and renames the two pickling hooks to `__reduce__` and `__setstate__` from a hard-coded list. It then installs three methods as function objects from parallel arrays. Those arrays are indexed by position into the class's method table. Adding or reordering a method means editing both files and keeping the order in step by hand. I want each method described once, next to its implementation, with no change in what Python code sees.

Today the stemming file defines `stemming_methods`, a plain `PyMethodDef` table: the purge method, `stemWord`, `stemWords`, then the two pickling refusals under their private hook names. It also defines `stemming_init_signed_doc` in the header. The module file's `ready_class` readies the type and swaps the `__init__` slot wrapper's record for a copy carrying that docstring. It stores the class on the module as `Morvane` and moves `_Morvane__reduce` and `_Morvane__setstate` to `__reduce__` and `__setstate__` using its own two-row list. `install_methods` then loops `i` from 0 to 2 over three parallel arrays of names, qualnames and text signatures, taking `&stemming_methods[i]` for each. Nothing ties those arrays to the table except the header comment about order.

The cause is that facts about one method live in three places in two files. I want a single row per method carrying its `PyMethodDef`, the constant for its name, and what the exec step does with it. An installed method gets a qualname and text signature. A pickling refusal gets a `moved_to` name. Null fields pick the case. Both exec steps then become loops over that one array and move into the stemming file as `stemming_ready` and `stemming_install_methods`. The header exposes only those two functions, and the table and the init docstring become file-local. The `init_wrapper` copy moves with them, since only readiness touches it.

CPython needs `tp_methods` to be a contiguous `PyMethodDef` array ending in a zero sentinel, and my rows carry extra fields. So `stemming_methods` becomes an array sized `std::size(class_methods) + 1`, zero-initialised so the sentinel is already there. The rows' definitions are copied in before the first `PyType_Ready`. I guard the copy with `Py_TPFLAGS_READY`. Once the type is ready, its method descriptors point into `stemming_methods`, so rewriting it on a later exec would be pointless at best. The function objects built at install time point at `&method.def` inside `class_methods`. That is why the rows are non-const statics that live for the process. I could instead hand-maintain `stemming_methods` and build the rows around it by index, but that brings back the positional coupling I am removing.

Re-running exec, for example after an earlier failed initialisation, must still work. Readiness is skipped by CPython for an already-ready static type. The `d_base != &init_wrapper` check keeps the docstring swap from copying its own copy. A hook that is no longer in the dict is skipped, because an earlier pass already moved it. If `PyDict_GetItemWithError` fails, its error propagates. A failed set or delete without a set exception becomes the RuntimeError "Unable to initialize pickling for" plus the type name, as before. The install loop still calls `PyType_Modified` after each dict store, and the readiness step calls it once at the end.

In the module file, `ready_class` and `install_methods` go away, and the exec code probably needs to call `stemming_ready(module)` and `stemming_install_methods(dict)` in the same order as before. That call site still needs a look. The header comment changes to describe the two exec steps instead of the table. The stemming file also needs `<iterator>` for `std::size` and the function-object header for `make_function`.

A test should pin down the outward behaviour. `Morvane.__reduce__` and `__setstate__` exist, while the `_Morvane__reduce` and `_Morvane__setstate` names are absent from the class dict. Pickling still refuses. `inspect.signature` reports the expected signatures for `__init__`, `stemWord`, `stemWords` and the purge method. Their `__qualname__` values and docstrings are unchanged, and `__init__.__doc__` shows only the text after the `--` line. Importing the module again in a fresh interpreter state should also leave all of this intact.